When a GC run draws the binned-means chart, any warnings R's loess raises while fitting the curve to the bin means never reach the user's log. They should appear as information lines, in English and Chinese, naming the chart's variable. Separately, a run that fails because too few rows remain should still report how many rows with missing values were dropped, so users understand why the data ran short.

In fit_bin_curve the loess warnings are already gathered: the vector starts from fit->warnings, loess::predict_se adds to it, and out.warnings is cleared when the step fails. fit_curve follows the same pattern. Both currently repeat a try/catch that rethrows Cancelled and turns any other Error into failure. Before I add more behaviour there, I'll fold that into one small helper, succeeds, and have try_loess use it too, so every loess step treats cancellation the same way. The relay itself means taking the bin curve's warnings into the run's logs as kind 0 lines. Each line needs a fixed bilingual prefix: "Chart of 't', R loess warning: " in English and "变量“t”的图,R loess 警告:" in Chinese, so users can tell these apart from our own warnings. While in the chart builder I'll also swap the local titled helper for charts::axis_title.

In BinMessages, tests should count the relayed lines and check each one's kind and Chinese prefix. Relayed lines should appear only in the case with ten points, which is the one that probably makes loess warn. In the drop-warning test I'll add a three-row layer with one NA in w and one in .y, run with vars "w". It should end with status 2 and still log "2 row(s) with missing values dropped."